The brask shell's test home builds its own install layout by hand. It creates a bin folder, copies the brask program into it, writes vorlin.conf there, and spells out the log sections and log paths itself. The shared install helper already does all of this for the vorlin tool's tests. Because the layout exists in two places, the two can drift apart, and the brask tests may stop checking the layout operators actually use. The brask home should get its install from that same shared helper. Its tests should keep the same configuration and log locations they rely on today.

Right now brask_home owns one temp_dir, dir_. Its constructor makes bin/, log/ and work/ inside it and then calls its own install("brask"). That method reads the built program through vorlin_test::program_path, writes it into bin/ and chmods it to 0700. configure() writes bin/vorlin.conf itself and appends a private log_section for brask and for vorlin. run_tool() builds a command line from bin/vorlin. log() reads log/brask.log. All of this repeats what vorlin_install already does for the tool tests: bin/vorlin, a configure that writes bin/vorlin.conf, log_dir, and a run helper. The copies can drift apart. If the install layout changes, the brask tests would go on exercising a hand-made one.

The plan is for brask_home to hold a vorlin_install for the bin/ and log/ side and a separate temp_dir, work_, for the scripts and their traces. The constructor only makes work/ inside work_ and asks the install to add the brask program with add_program("brask"). I still need to check that add_program exists in vorlin_install with copy-and-chmod behaviour like the removed install(), and that it copies into the same bin/ as vorlin. The whole point is that brask shares the one vorlin.conf. bin_dir() and brask() forward to install_.bin_dir() and install_.bin("brask"). run_tool() becomes install_.run(words). I am keeping work in a temp_dir of its own rather than putting it inside the install's directory, because vorlin_install does not expose its root for arbitrary files.

To make that forwarding possible, vorlin_install has to grow a little. It needs bin_dir(), a public log_section(program) and log_file(program). Its own configure should build on log_section too, so the FILE device text is written in one place. brask's configure then calls install_.configure with its ZooKeeper and brask sections plus install_.log_section("brask") and install_.log_section("vorlin"), and passes with_log as false. That last part matters. The default of true would add the vorlin and daemon sections on top, which would duplicate [log_vorlin] and add a daemon section the shell does not need. The text the shell gets otherwise stays as it is now: the same sections, with paths now coming from the install's log_dir. log() and clear_log() read and truncate install_.log_file("brask").

The fixture's log_count loop repeats the same needle-counting code as the count helpers in the daemon and tool tests. A shared count_of in test_util would replace all three. wait_log then compares count_of(home_.log(), text) against count. The other tests switch their local count to count_of as well, and I need to add the test_util include and the using declarations where they are missing. One detail to keep: the count advances with at + 1, so overlapping matches are counted. count_of should keep that behaviour, so that no expected count in those tests changes.

There are edge cases. The script() WORK substitution now points at work_.file("work"), and script files are written through work_.write, so scripts must not assume that work/ sits beside bin/. It is worth looking for any test that builds paths relative to bin_dir() such as "../work". The destructor order also changes: two temp dirs now clean up separately, which should be harmless.

No new tests are needed. The existing brask lock tests are the check. They must still find log/brask.log entries through wait_log, and run_tool must still reach the vorlin beside brask through the shared vorlin.conf. The telmond and vorlin program tests must give the same request counts with count_of as they did with their local count.